The code view shows only the raw disassembly. After assembling a source file, a branch appears as a bare hex address such as "$00800004", with no hint of which label it jumps to, and the source line behind each instruction is nowhere in sight. Users want the listing to name branch targets and, optionally, to show the matching source line beside each instruction. Both should be switchable from the "Ansicht" menu and remembered between starts.

Today the main form paints each code line straight from TheCPU.ListingLine(a). TSessionFeatures already owns the "Ansicht" menu actions and reacts to TSession::OptionsChanged, so the two new toggles belong beside AGoto and AShowPC, backed by session options that persist through the same settings store. Rather than teach the form about symbols, I give the form a hook it calls per line. TSessionFeatures fills that hook with a const Decorate(address, line) that edits the string in place. Looking up labels by value on every paint would be wasteful, so I keep a LabelAt map from address to the first label there and rebuild it when the symbols change. Ctrl+F2 (ADReset) needs to refresh the symbols, because reassembling can move labels.

The edge cases are in Decorate. Only beqz/bnez lines whose trailing "$xxxxxxxx" runs to the end of the line are touched. Source lines can hold tabs and UTF-8 that the ASCII listing font can't draw. Lines whose line number is 0 or out of range get no source line added. The test should pin down the " <loop>" suffix, the source text padded out to a fixed column with "?" in place of non-ASCII characters, and the exact plain listing when both options are off.